The comment in Delay justifies the double call to PumpPendingMessagesThroughFrame by habit ("the routine has always made two"). That gives maintainers no real reason. They may then drop the second pump as redundant, or misread what it does. The comment should explain why two pumps are made and what the second one actually achieves.

Delay loops, and in each round it pumps pending messages twice before waiting. When Services().pumpPendingMessages is set, the wait wakes on QS_ALLINPUT; otherwise it waits on the clock alone. The present comment explains the two pumps only by tradition. That is weak grounds for keeping them, and it invites someone to "simplify" the loop. The real point is that the second pump picks up only messages that arrived while the first one ran. If it were missing, those messages would still be handled, because they would wake the wait at once and the next round would pump them. So the second pump keeps the count of pumps per round as Delay defines it. It does not change what gets processed.

I am only rewriting the comment: two pumps a round by definition, the cost of the second, and what would happen without it. No code changes, and there is no behaviour for a test to pin down. The rest of the loop stays as it is, including the wrap-safe elapsed-time check.